The restore tests, like several other test suites, launch outside tools through a shell command line. They glue in paths with single quotes, add "2>&1" to merge error output, and read the result through popen. Any path containing a quote or a shell metacharacter breaks the command. Each suite also reads output and exit status in its own slightly different way. I want these helpers to start the external checker with a plain argument list, capture stdout and stderr together, and report the real exit status. The dbfread check in the restore tests should work this way too.

Right now readByDbfread builds a single string. It holds /usr/bin/python3, the dbf_rows.py script, the dbf path wrapped in single quotes, the comma-joined field names, and a trailing 2>&1. It hands that string to popen and reads it one byte at a time. Then it checks that pclose returns 0, or treats a failed popen as -1. That has two weaknesses. A path with a quote in it breaks the quoting. And the raw pclose value is a wait status, not an exit code, so the comparison with 0 only works because zero happens to mean success in both encodings.

The other suites are moving to a shared runner from support/Process.h. It takes a vector of arguments and a RunOptions with errorsToOutput, and it returns an Outcome with out, status and signal. I'll use that runner here too, so every suite starts tools the same way. The command becomes the four words: the interpreter, the script, the dbf path, and the names. No quoting and no shell are involved. The names string has no spaces, since it's joined with commas, so it stays one argument. The check becomes EXPECT_EQ on read.status with read.out as the message, and the function returns read.out as before. The include for the shared runner probably comes in through RestoreFixture.h or the renamed header, so that still needs a look.

Alongside this, the helper that holds a table open under the test is renamed from SecondProgram to TableHolder. That describes what it does. Its include and both uses in this file follow the rename. The existing tests cover the behaviour: a held dictionary is reported, and a replaced table makes the next write fail. They should keep passing unchanged. dbfread should still read the same rows, and a failing script should still surface its combined output in the failure message.